The bit-exactness tests that compare the panel micro-kernels and the pooled matmat_t path against the scalar pool kernels are slow in unoptimised sanitizer builds. They rebuild the same random weights, inputs and scalar reference once per instruction set and once per pool size, and that scalar reference is most of the cost. I want each product and its reference computed only once and shared by every kernel and pool size. The tests should cover exactly the same products with the same seeds, and a failure should still name the instruction set, dtype and shape.

Today `EveryMicroKernelGivesThePoolKernelsBits` loops over Scalar, Avx2, Avx512 and Neon and calls `panel_mismatch` for each available kernel, once with `wild` false and once true. Each call walks all of `panel_shapes()` and every dtype, builds a `RandomProduct`, whose `want` is the scalar pool result, and runs `detail::panel_product` with that one kernel. Every call starts from seed 11, so every ISA builds the same products and recomputes the same reference. `PanelProductGivesThePoolKernelsBitsWithEveryPoolSize` has the same problem: inside `in_each_pool_size` it calls `pool_path_taken` for each shape and dtype, and that builds the matrix, the input and `pool_reference` again for every pool size, including the large 16×2048×2048 and 48×6144×256 shapes.

Without optimisation, as under the sanitizers, the scalar reference takes most of the time. The fix is to compute it once per product and reuse it. For the panel test I will change `panel_mismatch` to take the list of available ISAs instead of one kernel. For each product it builds the `RandomProduct` once and runs every kernel against the same `want`. A matching kernel does `continue` to the next ISA. The first mismatch or refusal returns with a message that starts with `isa_name(isa)`, because the caller can no longer say which ISA failed. The test collects ISAs whose `detail::panel_kernel` is non-null and asserts the list is not empty, since a silently empty list would pass without checking anything. Scalar is probably always there, but the assertion makes that explicit. The seed starts at 11 and moves by 2 per shape and dtype as before, so the products stay the same and only the loop order changes.

For the pool-size test I will add a small `PoolCase` holding the weight matrix, the input, the reference and M, and a `matmat_gives` helper that runs `matmat_t` on a case and compares bit for bit. `pool_path_taken` becomes a thin wrapper around the two, so its other callers keep their behaviour. The test builds a vector of cases before `in_each_pool_size`, with the same seed sequence starting at 500, the same dtype loop and the same skip of Q8 when K is not a multiple of 32. The lambda then just walks the cases. The runs for each pool size probably happen in child processes, so building the cases first lets each child inherit them instead of recomputing them.

One alternative is to cache references inside `RandomProduct` or inside a seed-keyed helper. That adds hidden state to test utilities and seems worse than restructuring the two loops that repeat the work. Another is to shrink the shape lists under sanitizers, but that would drop coverage, which is what these tests exist to keep.

There are a few details to watch. `matmat_gives` passes `c.w.rows` and `c.w.K` where N and K used to be passed. That assumes `kt::random_matrix` records N as `rows` and K as `K`, and I should confirm it. The failure message needs the dtype, so it reads it from `c.w.dtype`, which I also need to check exists on `Matrix`. All cases are now in memory at once, including the large matrices. That costs more memory but avoids the repeated compute and should be acceptable.

The tests should still fail on any single wrong bit from any kernel, on any refusal, and under every pool size, with the same inputs as before. The `CHECK_OR_EXIT(detail::panel_capacity() > 0)` in each child stays as it is.